Two gaps in joystick support. First, input stops arriving when none of the program's windows has the focus, but a joystick should keep working in the background, as the multimedia interface does. Second, callers cannot ask what a joystick offers: its product name, how many axes and buttons it has, and whether it has a POV hat. They need this to report and configure devices properly.

Today `Init` only brings up the SDL joystick subsystem once, guarded by `g_init`. SDL's default drops joystick events when the application lacks focus, which is why background reading fails. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the subsystem starts, under the same `!g_init` guard, so that it is set only once. Setting it once per read would be wasteful.

For capabilities I am adding a companion to `Joystick_Read` that follows the same pattern: reject an id below 1, make sure `Init` succeeded, call SDL_JoystickUpdate, open device `id - 1` through `Open`, and fail when there is none. It then fills a fresh struct in the header with the name, axis count, button count and a flag for at least one hat. SDL_JoystickName may return null, so the name stays empty in that case. The axis and button counts return negative on error, so I clamp them to zero. A test using the virtual joystick should check that the counts come back as 2 axes and 8 buttons, that there is no POV, and that id 0 or an unattached id returns false.